A record added from the database form should keep only the picture chosen with "设置图片" for it. Today a choice can outlive the form: once the form shows another record or is cleared, a later add may still carry that old, unrelated picture.

Today show_picture_of stores the shown record's file name in g_picture_name and displays it, and show_no_picture shows the "没有图片" label and clears g_picture_name. The add handler is about to take field 13 from chosen_picture_ rather than g_picture_name. That is because g_picture_name also holds a picture the form merely shows, which belongs to the shown record. Reusing it would tie two records to one file. chosen_picture_ is set only by on_database_set_picture_clicked. Nothing clears it yet, so a choice made for one record would survive selecting another row or clearing the form, and picture_of_added_record would still copy it.

So both display paths have to reset chosen_picture_ next to where they update g_picture_name. In show_picture_of the reset goes after the early return. Whether that return path reaches show_no_picture still needs a look. A test should choose a picture, then select another row or clear the form, add a record, and expect field 13 to be empty. It should also add with an edited code and expect the chosen file copied under the new code.